Printing a report whose section graphic comes from a damaged or corrupt layout can misbehave. The layout reports the circle diameter, line distance and node text width, and these can be enormous. Arithmetic on such values in the section graphic's paint routine can overflow an int. Painting should stay well-defined with such values, drawing something out of place rather than hitting overflow, just as the other printout items are being hardened against oversized layout values.

Today CSectionGraphicPrintoutItem::paint takes circleDiameter(), lineDistance() and maxNodeTextWidth() from m_pLayout as they are, or 0 when there is no layout. It then builds coordinates from them by addition, together with the fixed pen, arrow and node constants. A damaged layout can hand back values near the int limits, and summing a few of them overflows, which is undefined behaviour in C++. The sibling items deal with the same problem differently. The event position indicator saturates each sum through qint64, and the page body clamps its top in qint64. Here there are several sums mixing three inputs, so wrapping each one in a saturated sum would clutter the code.

I plan instead to clamp each input once, when it is read, to a bound far beyond any real page. The bound stays small enough that the sums made from three values and the constants still fit in an int, so the later arithmetic can stay plain int. A bound of 100000000 does this. Negative values get clamped symmetrically as well. I still need to check every sum in paint against that bound. A test should feed a layout returning INT_MAX (and INT_MIN) for each of the three values and check that painting completes without overflow, ideally under UBSan.